The editor view's frame rendering repeats the same draw, swap and lost-window check twice, and every caller tests whether the surface is lost before stopping the editor. I want one place to decide this, so later edits cannot leave one copy behind.

Right now Render makes the surface current and checks mSurface.IsLost() before calling OnWindowLost. It then draws the dirty rectangles, swaps, and checks again. After that it redraws the whole area for drawables that only take a new size at a swap, and repeats the draw, swap and check. ProcessEvents does the same test, guarded by *alive. OnWindowLost calls mSurface.MarkLost() and KillTimer(), even though every caller has just seen IsLost() return true. I still need to confirm that IsLost stays latched on its own, which would make MarkLost redundant.

I'll fold the test and the timer stop into one StopIfLost that returns whether the window is gone. I'll also move draw-and-swap into a Present that returns false once the window is lost. Render can then return early after the first Present, and the full redraw simply calls Present again. A test should pin down that once the host destroys the window, the timer stops and no draw or swap follows. It should also check that a live window still gets the full redraw after a resize.